When the user opens the guide (Help → Get help) on a desktop where no program handles HTML, for example with no browser installed, nothing happens and nothing is said. The window should report that the guide could not be opened and give the guide file's path, so the user can open it some other way. A test should cover this.

Today the default OpenDocument hook calls QDesktopServices::openUrl on the local file. On Linux that hands the file to xdg-open and returns true once the opener starts, so when xdg-open later fails because no program takes the document, the failure is never seen and no error appears. To catch it, I check for xdg-open with QStandardPaths::findExecutable. If it is there, I run it as a QProcess and watch how it ends: a non-zero exit code, an abnormal exit, or FailedToStart calls ShowError with texts::HelpNotOpened, then a blank line, then the path. The process has no parent, so a browser that xdg-open runs in the foreground outlives the window, and it deletes itself when it ends. If xdg-open is missing, I keep Qt's way. The lambda now needs `this`, so I add a member function, and the header comment on the hook changes to match.

The test places a fake xdg-open that exits with 3 in a temp dir, points PATH at that dir, and sets AppDir there with a Vorsal.html. It leaves OpenDocument null so the default is used. It calls NMainHelpGetHelpClick, restores PATH, waits for an error, and checks that the message starts with HelpNotOpened and ends with the guide's path.